The quad-mesh raster test that cuts a sprite's quad into a triangle list builds its triangles in a roundabout way. It keeps the pieces as polygons in a vector of vectors and fans each one out inside three nested loops. A reader has to work out the fan in their head to know which triangles are drawn and in what order. The test should state its triangles directly and plainly. It must still draw exactly the same triangles in the same order, with the same per-vertex nudges, so its pixel expectations stay valid.

Today the test holds seven cut points as (s, t) fractions of the quad's sides and a `pieces` list of three polygons: {0, 1, 6, 4, 5}, {1, 2, 3} and {1, 3, 4, 6}. For each piece it loops k from 1 while k + 1 < size and emits piece[0], piece[k], piece[k + 1]. Each corner is placed by bilinear weights over quad corners 0 to 3. Then its x is moved one float step with `std::nextafter`, upward unless `++nudge % 3` is zero. The result works, but the fan step and the nesting hide what is being drawn, which is a fixed set of six triangles.

Expanding the fans gives (0, 1, 6), (0, 6, 4), (0, 4, 5) from the first piece, (1, 2, 3) from the second, and (1, 3, 4), (1, 4, 6) from the third. I write these eighteen indices out, in that order, as a flat array of corners. A single loop then walks the array and does the same per-corner work. I prefer this to keeping the polygons and adding a helper that fans them. A helper would keep the indirection I want gone, and a test reads best when its geometry is literal. The comment above the data changes to say these are the fans of the pieces either side of the vertical line at s = 0.4 and the diagonal. That keeps the reasoning behind the numbers without the code that derived them. I also rename the loop's first coordinate from s to u. The maths does not depend on the name.

Order matters more than it looks. The nudge direction comes from a running counter, so every third vertex is pushed the other way. If any corner moved position in the sequence, the sub-pixel offsets would land on different vertices and could shift which pixels the rasteriser covers along shared edges. Because the flat array reproduces the old emission order exactly, `nudge` increments identically. `listIndices` is still filled by `std::iota` over `list.size()`, so the index buffer has the same eighteen entries. Nothing else in the test needs to change. The quad from `Quad`, the tints and the comparison against the whole-quad draw stay as they are.

The test should go on pinning down what it did before: the quad drawn whole and the same quad drawn as this six-triangle list produce the sprite's pixels for every record and tint. I will check that it still passes unchanged after the rewrite. I also check the array once more against the fans, because a dropped or swapped index would still compile and might only show as a few missing pixels along a seam.